Before a write overwrites the radio, the program keeps no copy of what was on it. A bad write, or the wrong file sent, cannot be undone. The program should back up the radio before each write, with a Setup menu item to turn this off. Old backups should be removed after a number of days the user can choose, so the backup folder does not grow without limit.

The settings class already handles one on/off preference, VerifyAfterWrite. It stores it as the string "1" or "0" under a named value, and each read falls back to a default when QSettings reports an error. I am adding two more values on the same pattern. BackupBeforeWrite reads as on unless it is stored as exactly "0", so a missing or broken value keeps backups happening. BackupDays parses an integer and accepts it only if it lies between 1 and kMaxBackupDays. Anything else, including a read error, gives kDefaultBackupDays. Both constants come from backup_rules.h in core, so the header includes that file and does not define its own limits.

The writer does not clamp; the read side does the checking. Callers are the Setup menu's checkable Backup item, the Backups window's keep-days signal, and the startup cleanup in main that reads the days. Tests should pin down these cases: a missing value, "0", and any other text for the on/off flag; and for the days, 0, 1, kMaxBackupDays, one past it, and non-numeric text.